Importing a registry file exported from the vendor key in the registry editor fails today. That export also holds the keys of the vendor's other programs beside ours, and the import refuses the whole file as foreign. Such a file should import: our own keys are taken, and the other programs' keys are left out whole. The confirmation should say how many of their entries were skipped, so users know nothing of theirs is applied.

Today relativeSection folds the key path and the root by RegistryKey::fold. It returns the section for the root or a key under it, and marks the vendor key and deeper parents through isParent. Everything else gives nullopt, and prepare refuses it as ForeignKey. So a sibling like Halvessund\Kartena, or MorvikX, which only starts like our name, refuses the file. That is what the editor's vendor-key export always contains. I'll replace the bool-and-optional pair with a placement having four outcomes: own, vendor, other product, foreign. A key under the vendor key (the root minus its last part, with at least four root parts) that is not ours counts as another program's. Its values, including binary ones, and its deletions are skipped and tallied in a new leftOutOtherProducts beside leftOutWorkspaceValues. A deleted sibling key must not remove anything. Keys outside the vendor, such as another vendor's Morvik or bare Software, still refuse.

inWorkspace should compare its first segment by RegistryKey::fold, not by case-insensitive startsWith, so it uses the same rule as the store. The header comment is updated to match. The confirmation text takes the new count. Tests should cover other programs before and after ours, with a count of 5 in the sample. They should check that a bare sibling key line counts nothing, that our existing Kartena\Old data survives a sibling deletion, and that the foreign cases still refuse.